When a movie is recorded offline, every uncropped frame costs a separate GPU pass that converts it into planes before it is read back. This happens even when the frame the caller made is already exactly the movie's size. That extra draw per frame slows offline writing for no real gain. The writer should be able to read such a frame back directly and do the colour coding on the CPU. A caller that can draw its frame already colour-coded should be able to hand that over too. Live, cropped and odd-sized frames should behave exactly as they do today.

Today processFrameWithTexture calls drawFramePlanes, which declines when the crop is not the identity or the planes helper was refused, and otherwise always calls m_framePlanes->draw(texture). So offline, a frame is first drawn into luma and chroma textures on the GPU, and only then are those planes read back into the pixel buffer. When the texture is already at the movie's size and uncropped, that pass is pure overhead. The caller's texture could be read back as it is and coded into the 4:2:0 planes on the CPU instead.

I want two routes. In the first, processFrameWithTexture takes an optional textureSize, and drawFramePlanes gets asItIs, which leads to take() instead of draw(). In the second, the frame recorder's look draws the frame already coded, two pixels per fragment, using the matrix from ZAVVideoFramePlanes::coding. It then passes that texture through processCodedPairs, which uses takeCodedPairs. Both share one processFrame body. The recorder has to know in advance whether the coded route is accepted, because it decides how to draw. So I add takesCodedPairs(frameSize), which answers false when not recording, when encoding live video, or when the size differs from m_videoSize. Otherwise it checks the crop and the encoder's video settings on the processing queue. Running that check every frame would be wasteful. The answer is cached in an atomic int, with -1 meaning not yet asked, and setCropArea resets it to -1 so a crop change is picked up.

The main hazard is the texture's lifetime. In the take routes the writer no longer has its own copy of the frame, so it has to read the texture before the caller draws into it again. The recorder only uses the coded route in turn, with keptUntilNextFrame, and calls glFinish before handing the texture over, since the writer reads it from another context. If processFrameAsCodedPairs returns 0, the recorder falls back to the normal path. Unpacking has to reject odd widths or heights and any pixel format other than planar 4:2:0.

Tests should pin down a few things. Output from the as-is and coded routes should match the planes route within rounding. A non-identity crop, a size mismatch, or live encoding should fall back. A crop change should invalidate the cached answer.